Each frame, the renderer works out every model instance's rotation matrix and turned-and-placed world box more than once. Culling does it, the shadow-caster pass does it again, and the vehicle landing test does it a third time, even for instances that have not moved. I want that work done once per instance and reused for as long as nothing it depends on has changed. Reuse must never give stale results: moving, turning or re-modelling an instance, down to a sign change such as a zero angle becoming negative zero, must still give exactly the fresh rotation and box, and culling must agree with them.

Today ProcessInstance builds a rotation with EulerRotation from the instance's angles and then calls IsOutsideView, which recomputes InstanceWorldBounds. SubmitSceneLighting does the same for every instance with geometry to fill its Placed list, and IsVehicleLanded builds the rotation and the world box once more. The rotation needs trig and the box needs its corners turned, so a static scene repeats identical work several times per frame.

I'll add PlacementOf(instance), which returns a reference to a memo kept on the instance (placement_memo, mutable, because callers hold const instances). The memo stores the rotation and the box, plus the inputs they came from. There are twelve floats: position, angles, and the model box's min and max, bit-cast to uint32 and compared as an array. Comparing bits instead of float values matters for two reasons. With ==, -0 equals 0, so the memo could keep a result whose signs differ from a fresh one. NaN would never compare equal, so it would be recomputed forever. A comparison could be keyed on the geometry pointer instead of the box, but then swapping in a different geometry with an equal box would recompute for no reason, and a geometry edited in place would be missed. Comparing the box values covers both cases. Culling then needs a version that takes an already placed box, so I'll split IsOutsideView into a wrapper around a new IsPlacedBoxOutsideView. That keeps the old entry point for callers that have only a rotation.

The other users change too. In SubmitSceneLighting, Placed will hold pointers into the memos. That is fine as long as the instances vector is not resized during the pass, which I should confirm. Since the caster projections onto r, u and f are the same for both cascades, I can compute them once per candidate instead of once per cascade. IsVehicleLanded takes its rotation and box from the placement. PlacementOf requires geometry to be set. IsVehicleLanded already returns early when geometry is null, and the lighting loop skips such instances. ProcessInstance probably relies on the same condition, and I should check that.

The test should change the instance through a sequence: as added, moved, turned, rolled, angles set back to 0, yaw set to -0, swapped to a smaller geometry, and moved behind the camera. After each step it compares the placement's bits with a fresh EulerRotation and InstanceWorldBounds, and asks twice so the cached path is checked as well. It should then run ProcessInstance and expect models_rejected to match IsOutsideView on the fresh rotation. At the end the instance should be culled. The -0 step is the case that catches a value-based comparison.